The web page build of the lab can so far only report the score, the progress text and the check of an imported file. The learner cannot use the lab console there at all: no typing, paste, scrolling, F-keys, notices, coach hints or the Progress page. The page should drive the same console that every other front end drives, through the same keys. The keys should include Home and End, to jump to the oldest kept line and back to the live console.

Today the C interface for the page has the score, progress and file-check calls and nothing more. The page therefore has no way to feed keys in or to learn what to draw. I want the page to stay thin. It passes each key by name and code into the shared console logic and asks for the whole view as one JSON string: the 21 view lines, the scroll offset, the notice, the 80-column coach line, the open page, the progress count, the lesson F1 asked for, the hints and finished flags, and a wait in milliseconds for the next notice timeout. The alternative is a separate call for each field, which would make the page rebuild state the console already owns.

Calls that can end the run (F10, Ctrl-C twice) return 1 so the page can react. Saving the score waits until after the page has drawn. That call reports whether a new score-file problem must be told, and the page tells it itself, so the notice in the JSON leaves it out. Home and End are new KeyName values, and LinesMoved maps them to a jump of kScrollBackLines plus kConsoleLines. The PrintTo name table has to follow the enum order, with Home and End before Paste. Tests should check that Home reaches the oldest kept line and End returns to the live console, and that unknown key names are ignored.